The app's icons (the application icon and the OK, bad, pending and missing status icons) only hold 16 and 32 pixel images. On high-DPI screens, in Explorer's larger views, and anywhere Windows asks for 20, 24, 48 or 256 pixels, the system scales one of those two images, and the result looks blurry or jagged. Each icon should carry its own 32-bit image for every size the shell and the screens commonly request. The resource tests should prove that the sizes are really stored in the icon group and not produced by scaling at load time.

The present test, IconsComeInBothSizes, loads each of IDI_APP, IDI_OK, IDI_BAD, IDI_PENDING and IDI_MISSING through LoadImageW at 16 and 32 pixels. It checks that the colour bitmap has the requested width and 32 bits per pixel. That check cannot tell a stored image from a scaled one. LoadImageW with an explicit size picks the closest entry and stretches it, so asking for 24 or 48 would pass even with only two images in the file. So the test has to look at the icon group itself. I plan to find the RT_GROUP_ICON resource with FindResourceW, lock it, read the count from the third WORD of the header, and walk the entries after the 6-byte header.

The entry layout needs a packed struct with 2-byte alignment. It holds width, height, colour count and reserved as bytes, then planes and bit count as WORDs, a DWORD byte count, and a WORD id, which comes to 14 bytes. Without pack(2) the DWORD would push the size to 16 and every entry after the first would be read wrong. A width byte of 0 means 256, so I map it. I compare the collected widths against the exact ordered list 16, 20, 24, 32, 48, 256. That also checks the ordering the .ico files are built with, which seems fine to pin down. Each entry must have a bitCount of 32. I keep the LoadImageW loop over the same sizes as a second check that each size loads and comes back at full colour depth. SCOPED_TRACE(id) replaces the repeated "<< id" on each assertion, and the loop messages report the size instead.

The real work is elsewhere. The .ico files referenced by the resource script need regenerating with all six 32-bit images. This test only pins that down. A 256 entry is probably PNG-compressed in the file, but the group directory still records width 0 and a bit count, so the check should hold. I should confirm that the tool producing the icons writes bitCount 32 in the directory for every entry, PNG ones included.